The copy routine in the file-action window controller is hard to read. The body of the background copy block sits one indentation level too deep, and its closing braces don't line up with the code that opens them. The file also seems to get a standard library header only through other includes. I want this tidied up with no change in behaviour.

In `startCopying`, `copying_` is set, then work is queued asynchronously on the "app.orvane.copyqueue" serial queue. The lambda captures `weak`, the reservation and the `cancelled` flag. It calls `reservation.perform(*cancelled)`. If that throws, it removes the reservation and records `FileOutcome::Failed` with `EIO` and the exception text. It then uses `runOnNextTurn` to call `copyDidFinish` if the controller is still alive. The logic is fine, but the body is indented two levels past the `async(` call. The inner `});` and the outer `});` are also offset so that the nesting looks wrong. I'll re-indent the body one level in and align each closing brace with the statement that opens it. I'm not touching any captures, statements or the order of operations.

I'm also adding an explicit include of the standard algorithm header. The file or its neighbours probably use a `std::` algorithm and get the header only transitively. I still need to check which call relies on it. Runtime behaviour should not change, so the point is that the file still builds cleanly and existing copy tests pass as they are. That includes the exception path reporting `Failed`/`EIO`.